The sidebar aircraft rows and the radar map markers each work out an aircraft's colour with their own copy of the rules: emergency red, military green, the altitude band or the preferred colour, and a light or dark glyph. The copies can drift apart, so the list and the map should share one rule.

Today the row painter's static iconColor picks emergency red, then military green, then the altitude band when colouring by altitude, else the parsed planeColorHex with the accent as fallback. Its glyphColor chooses black at 85% or white on a light fill. RadarMapRenderer repeats the same checks through planeColor, markerBaseColor, fillColor and glyphColor, using its own 0.62 luminance test. Its fallback orange (255, 149, 0) is also not the "#FF8A00" its settings default to, even though its comment says a bad value should look like no value. I am moving fill and glyph into one shared colour module that both use. I am not having the row call the map renderer, because a sidebar row should not depend on map code.

The two fallbacks differ on purpose, so the shared fill takes the base colour already resolved. The row passes the parsed hex or the accent. The map passes its plane colour, now derived from a single shared default hex. Each ring colour stays with its own painter. The row's ringColor doc still speaks of a light icon colour, so I should check that it uses the same lightness test as markerRingColor's isLight. Tests should fix the order (emergency beats military, and both beat the altitude band and the preferred colour), the glyph switch for light fills, and the parse fallback. Tests written against the removed static functions need to move to the shared rule.